When loading a model, the parts block splits its first-touch fill across two threads based on the machine's total hardware thread count. When the process may only run on one processor, this adds a thread for no gain. The split should happen only when two processors are actually usable by the process.

Today PartBlock's constructor allocates n vxPart objects and, for blocks of at least kBig (65536), fills the two halves on two threads. Small blocks, or machines where std::thread::hardware_concurrency() reports fewer than 2, are filled on the calling thread. The trouble is that hardware_concurrency reports the processors the machine has, not the ones this process may use. Under an affinity mask or a container CPU limit it can report many while only one is available. Then the second thread just competes with the first for the same processor, and the split costs more than it saves.

I want to ask for the usable processor count instead. I'll put that behind vxProcessors::usable() in its own header so other parallel paths can share it. It should probably never return 0, since hardware_concurrency can. The comment needs a clause saying the split depends on having two processors. A test should pin that usable() is at least 1 and no greater than the hardware count where that is known. It should also check that a restricted affinity gives one processor, so big blocks take the single-thread path.